Screen-reader users get nothing useful from the main form. Its controls have no spoken names, and the direction arrow labels expose only a raw glyph character. Every control should carry a meaningful accessible name, and each arrow label should announce the direction it currently shows, kept current as the arrows change.

TMainForm builds its widgets from the MainForm.json layout through LayoutLoader, then applies tab order, and no accessible names are set anywhere. The arrow labels lblDirectionL and lblDirectionR get their Caption set by writePublished to QString(QChar(code)). The code is a symbol-font glyph, so assistive tech either reads a meaningless character or nothing at all. I plan to put a naming helper and a code-to-text mapping in a separate accessible-names unit. I'll call the helper in the constructor after ApplyTabOrder and before OnCreate is emitted, so handlers see a fully named form. showLeftArrow and showRightArrow then refresh the accessible name each time the caption changes. The static layout names can't describe a glyph that varies at runtime.

The mapping still needs to handle codes it doesn't recognise, probably falling back to a generic "direction" name rather than an empty string. A test should set each arrow with known codes and check accessibleName(), including an unknown code. It should also check that the other controls have non-empty names right after construction.